When a table change is being finished after an earlier attempt stopped partway, an appending table whose header already holds the new record count but not the change's mark is treated as done. Its mark never gets written, so the header does not bear the change's stamp. Finishing such a change should leave every appending table both counted and marked. Working out which table is written first should also account for tables that are counted but still unmarked.

At present, MarkTables skips any appending table whose Counted flag is set. After LookBefore it also skips a table that turns out to be counted by another of our programs finishing the change. The one write that puts the date, count and mark together can stop after the count lands, and then the table reads as Counted while t.Mark still differs from MarkOf(i). Nothing ever writes that mark. FirstWritten has the same blind spot, because it returns the first appending table that is not Counted and so passes over a counted but unmarked one.

I'll skip a table only when it is both counted and already carries MarkOf(i). When it is counted but unmarked, I write just the mark at DbfChangeMarkAt from t.Head, set begun_ and update t.Mark. I won't redo the combined write, because that would rewrite a count that is already there. LookBefore is called with !t.Counted rather than always true. Probably that keeps it from looking again for a count the table already has, though that still needs a check. FirstWritten gets the matching condition. A test should stop a change after the count write, finish it, and expect the mark on the table with the count unchanged.